The button family's behaviour is written twice. The windowed button controls and the headless view each carry their own copy of the rules for toggling the mark, clearing the other radio buttons, releasing a push button and reporting changes to the terminal. The headless copy already departs from the real one in small ways, such as resetting checked state on refresh and on losing focus. The headless view should run the same button behaviour as the real controls so that tests exercise what users actually get. It also needs a simpler way to close a prompt with an answer.

Today the headless view keeps its own ChangeValue helper. It also patches button state by hand: RefreshPage clears checked for a push button, and LoseFocus clears hasFocus for the button family and checked for a push button. Meanwhile the windowed controls have their own reporting loop over notices. The model now has a button controller that takes keys and taps, talks to a window interface for what it shows, and talks to the terminal for requests. The entry editor is moving the same way, with its window separate from its terminal requests. So the headless view should drive buttons through that controller rather than duplicate it.

I give the header a private ButtonControl, a ButtonWindow whose ValueChanged and ShowPressed do nothing because nothing is painted. I keep one instance as a member, and I replace ChangeValue with a ButtonOf(control) that builds a ButtonController over that window and the terminal for a given field. The header then includes the controller's header. I am also changing CloseDialog to take the prompt's answer directly, defaulting to empty, so callers no longer store the answer beforehand. I still need to check each existing caller.

The tests should pin down behaviour that was previously covered by hand. Tapping a check box toggles it and auto-send reports the change and then the key. Selecting a radio button clears the others on its page. A push button springs back on release or on losing focus.